When a scan starts while the satellite is already above the horizon, the maximum elevation reported for that first pass is wrong. It only reflects the part of the pass after the scan's start. Elevations the satellite reached earlier in the same pass are ignored. The first pass should report its true highest elevation, so that pass predictions shown to the user are not understated.

Inside Scan, each visible step updates PassMaxElevation for the current pass. It does so only when s.Elevation exceeds t.CarriedElevation, the elevation carried over from the previous step. On the very first step of a scan, CarriedElevation holds whatever the state had before, not anything from this pass. So a pass already in progress either gets a maximum taken only from the steps after the scan's start, or keeps a stale value. The highest point may well have happened before firstMinute.

I'll track a firstStep flag, set before the hour loop and cleared at the end of each step. On the scan's first step, when it is visible, I'll look backwards for the highest whole-degree elevation of the earlier steps. I'll keep this as a separate helper, HighestElevationBefore(utHour, minute, step), declared in the header. It walks back one step at a time while the satellite stays above the horizon, capped at a day. It returns 0 when the step before is not above the horizon, and it leaves the state and the instant untouched so the scan is not disturbed. The pass maximum is then the larger of that value and the current elevation.

Rather than stretching the CarriedElevation comparison to cover this case, I'll do the walk-back only when lookAngles holds, and use 0 otherwise. Later steps keep the existing comparison.

Tests should cover:
- a scan starting mid-pass after culmination, which should report the earlier peak;
- a scan starting on the rising side, which should match the forward maximum;
- a scan starting below the horizon, which should behave as before.